Triggering Exit when no event loop is running (for example in tests that drive the main window without exec) leaves the application in a state where every later event loop, including a message box's or file dialog's modal loop, quits at once. Exit should close the windows and leave later loops working normally.

Today Exit_Click calls QApplication::closeAllWindows and then QCoreApplication::exit(0) without checking anything. When a window is driven without exec, as the test fixtures do, there is no loop for exit to leave. The request is probably remembered, so the next QEventLoop::exec returns immediately instead of running. That breaks any later modal box or dialog, and it also breaks later tests in the same process. I would rather fix this in Exit_Click than work around it in the fixture, because the command itself should not post a quit that has nowhere to go.

My plan is to call exit only when QThread::currentThread()->loopLevel() is above zero, and to add a comment explaining why. closeAllWindows still runs every time, so the windows still close. Inside a real exec the behaviour stays the same as before. For the test, I would trigger Exit on a started app with no loop running, check that the main window is hidden, and then run a fresh QEventLoop that a zero-delay timer stops with code 7. exec must return 7 and not the -1 it gives after an earlier exit.